The font-broadcast end-to-end test that checks a hung window cannot hold up the run depends on a separate hung-window test program. I want that program folded into the existing app window helper, so the tests need one fewer helper binary to keep.

Right now AHungWindowCannotHoldTheRun starts hung_window.exe with the caption "Hung E2E Window". It then waits up to 20000 ms for a window of class UninstallTestHungWindow. The app_window helper already creates a top-level window with a given caption and writes "quit" into a marker file when its loop ends on WM_QUIT. If it gets an optional "hang" argument after the marker, it can show the window and then sleep forever without taking messages. That is the same behaviour the test needs, so I can run app_window in hang mode and drop the separate program.

The command line now has to carry the marker path, which is kRoot plus quit.txt, before "hang", because the helper reads the mode from argv[3]. The class name to wait for becomes UninstallTestAppWindow. I still find the window with FindWindowA by class and title, never by sending it a message, because a hung window would never answer. The rest of the test, the listener and the fontChanges count, stays as it is. Whether hung_window's source and build entry can go away still needs a look.